Once a connection's host link has failed, the driver should treat it as unusable until the application disconnects. The disconnect must always free the connection, including when the host conversation cannot be ended cleanly, and must then warn the application. A fresh connect on the same handle should then work normally.

Today Disconnect calls Host().Disconnect(*this) and ignores whatever it returns. It then clears the statements and calls ResetAfterDisconnect, which clears connected_, browsing_, the DSN and the user. The connection is now gaining a link_lost_ flag that later calls check. That flag has to be cleared in ResetAfterDisconnect, or a reconnect on the same handle would keep reporting 08S01. Host().Disconnect probably now returns whether the conversation ended cleanly, and that needs checking in the host code. I capture that result, start it as true when not connected, and always run the reset. Only after the reset do I report kDisconnectError as SQL_SUCCESS_WITH_INFO. Failing before the reset could leave the handle half-connected.

Tests should pin down several things. A disconnect whose host disconnect fails returns SQL_SUCCESS_WITH_INFO with 01002. A second disconnect then gives 08003. After a disconnect, link_lost() reads false and a new connect works.